On Linux desktops without a tray, such as sway without a bar tray, nothing tells the user how to reach Tesselle. Where a compositor alone places windows, a tray click also fails to put the panel near the icon. Settings should explain the way in when no tray icon shows, and tray clicks should place the panel next to the icon.

Today Program::makeWindowManager builds the WindowManager from preferences, defaults, the app manager, resources, the window contents and m_timing.shell. Nothing about the desktop reaches it: no session bus, no window placer, no way to ask whether a tray shows Qt's icon. So the manager cannot place the panel beside a tray click on sway, and it cannot know when to offer a hint. I want to pass a ShellDesktop as a further argument. When m_linux exists, I start from LinuxPlatform::desktop(), which supplies the bus, the placer and isSystemTrayAvailable. Then I add a wayInWithoutTray callback that reads m_keyboardShortcut, plus a pointer to m_platform.output.

In tests m_linux is probably null. Then a default ShellDesktop goes in, which keeps the tests' shell with a tray and no placing. The settings view takes the wayInWithoutTray text only when manager.hasTrayIcon() is false. LinuxPlatform has to keep the chosen placer alive. Tests should pin down where a tray click puts the panel or menu for different anchor points, and that a toggle without an anchor leaves placement to the compositor.